Generating PDF documents from the command line should only read the program's databases, but nothing confirms this today. If the pdf run opened the MDB files for writing, it could alter them. It could also switch them to a write-ahead journal or leave side files next to them. That would disturb the installed program, which may hold the same files open, and other workstations that share them. We want a guarantee that a pdf run over the program folder leaves every database byte-for-byte as it was, still in its rollback journal mode.

The CLI test suite already covers argument errors and periods by running the binary against a program folder and checking the PDFs it produces. What it never checks is the state of the source databases afterwards. In other parts of the project, database opening now takes an access mode, and copying goes through SQLite with a read-only open. The CLI should therefore touch nothing, but only a test can hold that in place. The real risk is a silent side effect rather than a visible failure. Examples are a journal mode switch to WAL, a leftover "-wal" file, or a write from a checkpoint or schema step.

I'll collect every *.MDB under m_program recursively with QDirIterator and require at least two, so the test can't pass vacuously. Before the run, I'll force each file into rollback journal mode with the sqlite3 tool ("PRAGMA journal_mode=DELETE;") and check that it answers "delete". Then I'll store a SHA-256 of the contents. Hashing the whole file is stricter than checking the journal-mode header bytes, and it also catches any page write or header counter bump.

After a pdf run over a wide period (01.01.2000 to 31.12.2099) into a fresh output folder, I'll check four things. The exit code must be 0. Each hash must be unchanged. No "-wal" file may sit beside any database. The journal mode must still read "delete". Checking the mode through sqlite3 afterwards doesn't change it. The comment on the test mentions the program holding the files open, but this test doesn't itself open a connection alongside the run. Whether it should is probably worth a further look.